The exit handling of a run has no test coverage. That handling covers the exit code for each way a command can end, the message box, the rollback, and the deletion of the program on exit. No command line drives a run into a cancel, a fatal error, an unknown exception or an out-of-memory failure. Testing the self-delete would also remove the test binary itself. I want tests to be able to reach every one of these endings safely from inside a normal run.

Right now BootstrapperMain always builds its command with CreateCommand() and calls Do(). Any exception goes to the catch blocks, and from there to HandleError and possibly DeleteFileOnExit. DeleteFileOnExit always unlinks platform::system::programPath(). A test cannot pick which exception a command throws, so the handler branches can't be reached. And when a test marks deleteInstallerOnExit, the running test executable is the thing that gets unlinked. I need two hooks. One is a command factory: a plain function pointer returning IBootstrapperCommand*, held in a namespace-scope global. When it is set, it is used in place of CreateCommand(). The other is a path that DeleteFileOnExit unlinks in place of the program path. Null or empty restores normal behaviour, so production runs don't change.

I'm choosing setters in the header over a subclassing scheme or an injected parameter on BootstrapperMain. BootstrapperMain takes only the argument vector and is the program's real entry, and a global seam keeps its signature intact. A plain function pointer fits because the test's factory is a free function, and it avoids pulling std::function into the header. The header forward-declares IBootstrapperCommand so it doesn't need the command header.

One more issue shows up once tests run BootstrapperMain several times in one process. g_early is replayed into the log but never cleared, so early lines would pile up and be written again on later runs. I'll clear it after replaying. The tests should cover, for each ending (normal return, reboot success, cancel, fatal, unknown exception, bad_alloc), the exit code, whether a box appears, the rollback count, and whether the substitute file was deleted. That should be checked with and without deleteInstallerOnExit set.